In the Properties sheet, the PI barring lists edited from the Alarm and Logging pages are saved to the configuration at once. Pressing Cancel on the sheet does not undo them, which is surprising. Such edits should apply only when the sheet is confirmed with OK.

Also, the alarm "Test" plays nothing, with no message, when there is no audio output. The user should be told why nothing is heard.

Right now SetupServices carries one CConfig, and the barring buttons open CPiBarringDlg straight on it, so whatever the dialog confirms is already written before the sheet's OK or Cancel. I'll add a `pending` config pointer to SetupServices. The sheet fills it with its own CConfig built on a staged store wrapped around the real store. The pages use `pending` and fall back to `config` when it is null, so a page run without the sheet still works. accept() commits the staged store before the pages Store, because the pages read those lists from the settings. reject() discards it. The sheet dereferences services.config without a check, so it now needs a config. That should be confirmed for every caller.

stopAlarm goes away: a test simply plays to its end. In its place, hasAudioOutput lets the Alarm page show a message once testAlarm succeeds but there is no output. Tests should check that Cancel leaves the barring lists unchanged, that OK keeps them, and that the silent-test message appears.